The test that checks the log of the first capture open attempt on an access-denied error picks up too many lines. It keeps anything that mentions snd_pcm_hw_params, so ordinary log lines can break the expected sequence. The test should keep only the actual hw_params failure messages, next to the low-latency and probable-cause lines it already checks.

In AccessDeniedOnCaptureRetriesEachPeriodThenExplains, the loop walks the captured log up to the "start(): tentativa 2/5" line. It collects every line that contains "snd_pcm_hw_params", "baixa latencia" or "PROVAVEL CAUSA", cuts each one to its first 66 characters, and compares the result with a fixed expected vector. The first filter is a plain substring match on the function name. Any line that only mentions snd_pcm_hw_params, such as a progress or informational message, probably from a logging change elsewhere in the driver, gets collected too, and the comparison fails or becomes fragile.

My plan is to match on "falha snd_pcm_hw_params" so that only the failure lines count. The other two filters stay as they are. I am choosing to narrow the filter rather than add the extra lines to the expected vector, because the test is about the retry-per-period and explanation sequence, not incidental logging. The expected vector still needs a check to confirm that every hw_params entry in it begins with "falha". The break condition and the 66-character cut stay unchanged.